The desktop's mixer should show the file name of the sound that is playing. Today the rename is sent whenever a stream object exists, even one that is still being set up and cannot accept it. The label should update reliably, only on a ready stream.

At the moment sndPlaySoundA, after switching current_ and current_name_ to the new sound, builds a proplist with PA_PROP_MEDIA_NAME set to base_name(name) and calls pa_stream_proplist_update whenever stream_ is non-null. Its result goes to drop(). But stream_ can be non-null while the device is still connecting a new stream, and the server does not take property updates on a stream that is not ready. A stream created in move_to already gets the current sound's name from its creation proplist, so sending the update then is pointless. I will move the update into its own member, name_stream(), and call it only when device_ is Idle or Playing. That covers every live stream. A stream made later is still labelled from current_ when it is created.

In the same place I reset per-sound state, and I add sound_bytes_, a count of the current sound's bytes written so far, which goes back to 0 next to started_ and draining_. The write path that adds to it, and whatever reads it, still need wiring and a careful look. A test should play a sound during connection and check that no update is sent then and that the new stream still carries the right name. It should then start a second sound while Playing and see the mixer label change, with sound_bytes_ starting again from zero.